Loading a long RTF document in slices still reads the whole document before anything appears, so the first lines show up late on big files. I want a reader that hands over a few paragraphs at a time, so that the view can show the first screen before the rest of the file is read. The paragraphs, fonts, colours and defaults it gives must be exactly what a whole reading gives, whatever step is used. This also covers a colour or font table that comes after the first paragraphs, plain text, and documents cut off or empty.

Today readRtfOrText parses the whole input into an RtfDocument in one go, and the sliced view loader calls it first and only then appends paragraphs a slice at a time. So the slicing only spreads out the building of the Qt document. The parsing still blocks until the end of the file. I am splitting the parser's read loop into a readParagraphs(count) step that stops once count paragraphs are whole, leaving the one in progress. RtfParagraphReader wraps that step and exposes next(count), atEnd() and tables(). Plain text is simpler to read whole and hand out, so it stays that way.

The tricky case is a table that appears after the first paragraphs, for example a colortbl late in the file. Paragraphs handed over early carry colour indices, not colours, so they stay equal to the whole reading. The view, though, has already formatted them with the old tables. That is why the reader counts table changes, so the loader can notice and redo the shown text. Other edge cases are a truncated document with an unfinished last paragraph, an empty string, CR/LF plain text, pict data and \u escapes, and list text from pntext. In each of these, stepping must not lose or split a paragraph. Whole-file state, such as finishing the last font and the whole flag, must only be settled when the input really ends.

The test pins this down. For each sample (the word, wordpad and writer files, a 2000-verse document, and the odd cases), I read with steps 1, 3 and 1000. Each call before the end must return exactly the step. The joined paragraphs must equal the whole reading, and tables() with those paragraphs put back must equal the whole document. A last check makes sure next(10) on the long document is not yet at its end, which shows reading stops early. The fuzzer gets the same comparison with a varying step.